In the web front end, a form's timers start counting the moment the form is shown, not when the page first draws it. When a form is large, like the simulator window with thousands of controls, writing its first frame eats into the first timer period, so the first tick comes early and the person barely sees the starting state. Timers should count from the frame that first shows the form, as a desktop window's count from its first paint. A slow timer's effect, such as a simulated year, should also appear at once rather than waiting out the frame interval.

Today `WebUi::show` remembers the form, marks it visible, and then calls `timerChanged` for each of its timers. That schedules them at once in `timers_`, counting from `nowMs()`. The frame that carries the form is only sent later, from `flush` or `sendFull`. The time spent building and sending that frame therefore comes out of the first period. For the simulator's huge first frame, that can be most of the period. `pass` makes it worse: it asks `nextTimer` for the deadline before it flushes, so the wait is computed from a schedule that already started before the frame went out.

I want a list of forms shown but not yet painted. `show` adds a form to it only when it was not visible before the call, so re-showing a visible form leaves its running timers alone, and it does not add the same form twice. While a form is on that list, `timerChanged` returns without scheduling anything, and `nextTimer` skips its timers. The existing call in `show` then becomes harmless for new forms. Once a frame has actually gone out, from either `flush` or `sendFull`, I empty the list and call `timerChanged` for each timer of every form on it that is still loaded. Their periods then start at the paint. I clear the list before calling `timerChanged`, because that function consults it. A form unloaded in between is skipped by the `loaded()` check.

Some edge cases need care. If nothing will ever draw the form, because the channel is gone, not attached, the page was dropped or the session ended, holding the timers back would freeze them. In those early returns I release the list straight away. If `snapshot_.frame` comes back empty, I still count the form as painted, since nothing more is coming for it. A flush that returns early because nothing changed, or because it is held by the frame interval, probably leaves the list alone. The form then waits for the frame that really shows it, which is the point. I need to check that the held path returns before the painted call. In `pass` I move the flush ahead of `nextTimer`. A frame can release a form's timers, and the wait must include them, or the loop would sleep past their first tick.

The second part concerns `fireDue`. After each firing it calls `flush(false)`, so a frame is throttled to the frame interval. For fast timers that is right, because one frame per tick would flood the page. A timer whose interval is at least `FrameIntervalMs`, such as the year timer, should show its result immediately, even just after the person typed and a frame was held. So I pass whether the timer is that slow as `flush`'s `now` argument. I must read `timer->interval()` before calling `onTimer`, because the handler may unload the timer's form and leave the reference unsafe to use.

The header needs the new vector and the private `painted()` declaration. I'll add a comment saying why forms wait for their first frame. Nothing else in the scheduling types should need to change, since `timerChanged` already knows how to start a timer.

Tests should pin down three things. First, a form shown with a timer fires its first tick one interval after the frame that first shows it, not after the `show` call, even when the clock advances between the two. Second, with no page attached, the timers still run. Third, a slow timer's change reaches the page in a frame right after it fires, even while a frame is being held for the interval, while a fast timer is still throttled. Re-showing an already visible form should not restart its timers.